The presenter needs a way to blank the scoreboard in front of the hall, leaving only the banner until the next race or winner reveal. Start currently runs even when no team has points waiting, and it should instead give a notice. The presenter console also needs a help command and a way to hand the keyboard back to it. Teams picked on the board should open in the console when it is shown.

Today startRace and showWinner settle the typed entries and then call the engine directly. Nothing stops a start that has nothing to add. There is no blank-board state at all. I want the commands object to own that state in m_boardBlank. setBoardBlank emits boardBlankChanged only when the value actually changes, and toggleBlankBoard flips it. Both startRace and showWinner clear the blank after settling, so a reveal always shows the board. The scoreboard window listens and raises a cover under the banner. In startRace, if the engine is not racing and hasPointsToAdd is false, I emit noticeGiven and return without starting. While a race is running I still let startRace reach the engine.

The console needs a few more hooks. showHelp emits helpRequested. setConsoleShown records whether the console is visible, so returnKeyboardToConsole only emits keyboardToConsoleRequested when it is shown. requestConsoleEntry forwards a row and name flag so a team chosen on the board can open in the console. Tests that started a race with no points now have to add pending points first. A new test should check that the blank board stays until a start, and that a start with nothing to add leaves the engine idle.